In the Qt file dialog, a filter pattern that lists several patterns separated by ";" (for example "*.txt;*.log") is passed to Qt unchanged. Qt expects patterns separated by blanks, so the filter matches nothing useful. A "*.*" inside such a list also stays literal and hides extensionless files. The dialog should honour every pattern in the list and treat "*.*" as "any file" wherever it appears.

Right now filterpattern turns "*.*" into "*" only when it is the whole pattern string. Anything else goes to Qt verbatim through QString::fromStdString. The filter text separates patterns with ";", but Qt's name filter reads the part in parentheses as a blank-separated list. So "*.txt;*.log" reaches Qt as one pattern and matches nothing sensible. I will split the string on ';', skipping empty parts so stray or trailing separators add nothing. I will map each part whose trimmed text is "*.*" to "*" and join the parts with a blank. An empty or all-separator pattern falls back to "*" rather than giving an empty parenthesis. I keep the mapping per pattern, not just a global ';'→' ' replacement, because "*.*" can sit anywhere in the list.

The description handling in fileDialog stays as it is. It still drops a trailing parenthesised part and appends our own; I am only reformatting the if/else onto separate lines. A test should cover a single pattern, "*.*" alone and inside a list, a list with empty entries, and an empty string, and check the resulting name filter text.